The computers test in the Linux disk counter tests has a switch that swaps in the `NoRemoteCounters` object in place of the Linux counters. Its two "none configured" rows check that object's refusal (code 462), not how the Linux counters read a computer name. This mixes two subjects in one table and ties this test file to the `NoRemoteCounters` header. The test should check only the Linux counters: this computer, its name in capitals and the dot open, and every other name is refused with 462.

Right now `computers_data` has a `remoteCounters` column. `computers` uses it to pick either a `NoRemoteCounters` instance or `this->counters()`. Only the two "none configured" rows set it to true, and both expect 462, the code every non-local row expects. So those rows never exercise `LinuxDiskCounters` at all. They test a separate class through a fixture built for a different one, and that is the only reason this file includes `platform/NoRemoteCounters.h`.

I'll remove the column and the two rows, drop the include, and let the test take its counters from `this->counters()` directly, held in a const `std::unique_ptr<DiskCounters>` because it is no longer reassigned. The remaining seven rows stay with their names and expected codes unchanged. "\\\\box", "\\\\BOX" and "\\\\." expect 0. "\\\\SERVER", "\\\\127.0.0.1", a bare "box" and a lone "\\\\" expect 462. So the test still pins down that the match on the local name ignores case, that the dot counts as local, that the loop-back address does not, and that a missing or empty computer part is refused. The try block that checks `open` against `code` keeps its shape.

One thing still needs a look: whether `NoRemoteCounters` remains in the project. If it does, its refusal of every computer, this one included, should be covered by a test of its own rather than dropped silently. If it is going away, nothing else in this file refers to it, and removing the include is enough here. Whoever else includes that header probably needs checking as well.